The replay test, the startup benchmark and the play benchmark each build their own throwaway program folder in /tmp by linking the generated asset folders, and each checks a different set of archives before skipping. Give them one shared way to do this, with a consistent skip condition and a consistent path form.

Right now ReplayTest::SetUp checks for Data/MData.dxg and Sound/GSnd.dxg under GW_BUILD_DIR. It then calls mkdtemp on a "/tmp/gw-replay-XXXXXX" template without checking the result and symlinks Data, Sound and Fonts into it. The startup benchmark checks only MData.dxg, and the play benchmark checks only GData.dxg. So each one can skip, or fail later, for different reasons. Those two benchmarks also symlink every folder without checking that it exists, and pass Dir + "/" to THeadlessPlatform.

I'll put one MakeScratchProgramDir(assetsDir) helper beside THeadlessPlatform. It requires MData.dxg, GData.dxg and GSnd.dxg, returns empty when those are missing or when mkdtemp fails, links only the folders that exist, and returns the path with a trailing separator, since that is what THeadlessPlatform expects. Cleanup stays with the caller, so the TearDown remove_all stays as it is.

The replay scripts and checks join paths with "/" themselves, so the replay test strips the trailing separator with pop_back. The benchmarks now pass dir straight through.

A test should skip when any one of the three archives is missing. It should also pin down that the returned folder ends in "/" and starts without Config.cfg.